The document window has no way to set up feed sign-in. A document can already hold feed authentication settings, and the secret is meant to live in the keychain. Today, though, a user has to edit those settings by hand. I want a sign-in control in the document window. It should let the user pick an authentication scheme and enter the secret. The secret should be stored in the keychain and not in the file. The settings change should be undoable like every other edit. The new controls must also be named for screen readers.

Right now GraflinkDocument keeps a normalized FeedAuthentication and exposes setFeedAuthentication. The header comment says the secret lives in the keychain. The window controller wires buttons such as filterButton and addVariableButton, and edits go through m_undoStack, but nothing opens a sign-in editor. I'm adding a feedSignInButton to the window. Its clicked signal will open a dialog built on the document. The dialog gets a callback that receives the chosen settings.

Undo only touches the settings, never the secret. If the secret were part of the undo step, undo would have to rewrite keychain entries. So the callback pushes a platform::SetValueCommand labelled "Change Feed Sign-in". Its value is a QVariantMap produced by GraflinkDocumentFeedAuth::write, and applying it reads the map back with GraflinkDocumentFeedAuth::read into setFeedAuthentication. If the accepted settings equal the current ones, nothing is pushed, so a dialog closed with no change leaves no empty undo step. I use the existing file-key serializer rather than inventing a second encoding of the settings. The dialog is opened with WA_DeleteOnClose so it doesn't pile up.

The dialog has to know where to save the secret. I'm adding a secretStore() accessor on the document. It returns the environment's own store when there is one, and otherwise platform::SecretStore::shared(). Tests can then swap the shared store. Separately, StatusServer and FeedReplay repeat the same listen-and-report-error block. I'll move it into HandlerHttpServer::listenOn, which returns 0 and fills the error from the last server, or a "cannot listen on" message if there is none.

The test swaps in a MemorySecretStore and clicks the button. It checks that the dialog has no unnamed controls, chooses Bearer, types a token and accepts. Then it waits until the document reports Bearer and checks that the store holds exactly that token. Undo should disable authentication and redo should re-enable it. At the end the test restores the previous shared store.